Looking up a member by name on a class (every late-bound call, property get or set by name) scans the whole member list with a case-insensitive compare each time. Classes with many members make every by-name call slow. Lookups should be fast but still case-insensitive, and the first member of a given name should still win.

Today ClassInfo::find walks members front to back with equalsNoCase and returns the first match. Every call by name goes through find, so a class with many members pays a linear scan with case folding on each call. I want to keep a lazily built map from the lowerCase name to the member's position, as a mutable member filled on the first lookup. To keep the "first of a name wins" rule, I fill the map walking backwards so earlier entries overwrite later ones. I store indices rather than pointers because push_back can move the vector.

The map goes stale whenever members changes, so add must clear it before pushing, and inherit must clear it after replacing members. Any other code that writes members directly would also need to clear it, and I should check for that. A test should cover a mixed-case lookup, duplicate names resolving to the earlier one, a miss returning nullptr, and lookups that work after add and after inherit.